Sampler tasks are started with QProcess, while shell commands can choose how the end of the child is awaited: a pidfd, or polling on older Linux. Sampler tasks should get that same choice, with one shared notion of exit watching between the two. Either way, all output must arrive before the end, and no child may be left unreaped.

ShellCommand currently defines its own nested enum, ExitWatch, with the values PidFd and Polling. Its comment explains that Linux before 5.3 has no pidfd_open, and that the run then falls back to looking at the shell every few milliseconds. Task is now to take the same choice: its constructor gets an ExitWatch that defaults to PidFd, and it keeps a QPointer to a ChildProcess instead of a QProcess. For that, the enum has to live in a header both can include, in the ratelark namespace. In ShellCommand I replace the nested enum with an alias to ratelark::ExitWatch. That way ShellCommand::ExitWatch::PidFd and the default constructor argument still compile unchanged for callers. The comment about the kernel fallback probably belongs with the shared enum now.

Tests should cover both watch modes for Task. Output written on stdout and stderr, including output after a pause, must all arrive before the terminated signal. A plain exit status, a kill, and failures to start must each give the right text: a missing path, an unknown program, or a file that is not executable. After the runs, waitpid must find no leftover child. The fault-tolerance test counts QProcess children and has to count ChildProcess objects instead.